Recordings to WAV work only for 8-bit unsigned and 16-bit signed sound. The engine can now run measuring formats: 24-bit, 24 bits held in 32, 32-bit and float. Those should be written too, each kept in its own sample type, not refused or turned into 16 bits.

Today the writer accepts only formats that pass IsSupported. It picks its libsndfile subtype from the bit count alone, PCM_U8 for 8 and PCM_16 for anything else. Write hands the ring's bytes straight to sf_write_raw. I'll accept every engine format instead and map the sample type to its subtype: S24 to PCM_24, S32 to PCM_32, F32 to FLOAT. The odd case is S24In32, where each sample sits in four bytes but WAV stores 24-bit samples in three. sf_write_raw won't convert, so I pack the low three bytes of each little-endian sample myself. The value stays the same. I do the packing through a fixed stack buffer of 1024 samples at a time rather than allocating per call. The actual raw write moves into a private WriteRaw helper that both paths share, so the write-failure handling stays in one place.

Trailing bytes short of a whole four-byte sample are dropped, which is probably fine since blocks are whole frames. The header comment needs updating to name the new formats. The test reader has to read in chunks that every frame size divides, and drop the pad byte that follows an odd-sized data chunk. Tests should write each type and check the stored bytes, especially the packed 24-in-32 data.